The statistics panel now reports requests that got no reply under the label 未应答, but the end-to-end test helpers only know the panel's other Chinese labels. Tests that read the panel therefore cannot refer to that line by name and would have to repeat the raw string. Tests should be able to check the unanswered count the same way they check every other counter. The long declarations in the helper header should also fit the project's line width.

The helper header keeps the panel labels as Chinese string constants in a panel namespace, because the panel prints them untranslated: 发送包数, 发送错误, 接收包数, 接收字节, 7D错误, CRC错误, 超长, 超短, 比较成功, 比较失败. The statistics unit test already expects a line "未应答 = 13" when cntNoReply is set, but the end-to-end side has no constant for that label. I'll add it next to the others rather than hard-coding the literal in each test. That way, if the panel's wording ever changes, the fix happens in one place.

While editing the header, I'll rewrap runToEnd, readEvents and the label list so they fit the narrower width the other files are moving to. Those edits are layout only. In the headless run, printRoundTrips currently builds its own QTextStream on stdout without setting the UTF-8 codec. It should take the stream that printStatistics already set up, so the round-trip line uses the same codec and comes out after the panel text. An end-to-end test should then find the 未应答 line with the expected count when the peer fails to answer. It should also check that the "round trip ms:" line comes after the statistics whenever any round trips were recorded.